Outline pieces and line vertex records in the HQ renderer are allocated and freed one at a time with new and delete. That makes heavy line output slow, and leak tracking rests on ad hoc counters. I want them drawn from shared pools with per-pool live counts, and the PDF and TGA tests should keep confirming that nothing leaks.

Today each ContourElementHQ constructor bumps a file-local livePieces counter, the destructor decrements it, and ContourElementHQ::live() reports the total. The outputPath and outputPdf methods end with delete this, and the test recorder deletes each piece as it walks an outline. Vertex lists are built and released through buildLineVertexListHQ and releaseLineVertexListHQ with no say over where the records come from. The plan is to give ContourLineHQ and ContourArcHQ static pool references bound to shared pools in hqpool, replace each delete this with a virtual release(), and add releaseAll to free a whole chain. The vertex build and release functions will take a Pool argument, so callers choose the pool and the liveness check lives with that pool rather than with a global counter. Deleting through a virtual destructor would bypass the pool.

The tests have to move in step. A shared helper provides one vertexPool() and a livePieces() that adds the line-pool and arc-pool live counts. This PDF test passes vertexPool() to both the build call and the release call. The empty-page check must still find no pieces alive after fillOutline is given an arc while no page is open, which probably means the page releases that arc itself. The TearDown check should show the vertex pool's liveCount() back at zero.